The code that runs the xscreensaver-getimage helper has its own private routine for writing X window and pixmap ids as hex. The saver's main X11 code carries another copy of the same routine. Window ids should be written one way everywhere, so a change to the format happens in one place and the helper and messages always agree.

The code that captures the desktop picture has its own Hex routine in its anonymous namespace. It formats an unsigned long with snprintf as "0x%lx" into a 24-byte buffer. FromXScreenSaver uses it to pass the window and pixmap ids to xscreensaver-getimage after --display. The X11 saver code has the same Hex, plus private Report and MonotonicNs helpers. Those are being moved into shared headers, with a shared HexForMessage in host/MessageText.h. So here I delete the local Hex, include that header, and call HexForMessage for both ids.

The one thing to protect is the helper's argument format. The helper parses these ids, so HexForMessage probably has to produce exactly the same "0x" followed by lowercase hex, with no padding. I'd still check its definition to be sure. A test should pin HexForMessage's output for a few values, such as 0 and a large id. It should also check that the argument list built for the helper is unchanged.